When the program's own config.ini cannot be written, the settings move to the user's folder, but that user copy can keep the read-only mark of the original. Settings saved later then fail. The user's copy must always be writable.

In this test the program folder's config.ini is set to owner_read only. settingsFolder then picks the user folder, and the user's config.ini ends up holding the same "Language:\r\nDeutsch\r\n" text. The copy probably carries the source's permissions along, whether through a file copy that keeps attributes or through a move, so the user gets a read-only file in their own folder. The test's later writeFile may still succeed through the helper's own path, so it does not catch this. After settingsFolder has chosen the user folder, the user's copy should have its read-only mark cleared. I would not try to make the program folder writable, because that file belongs to the installation.

The test should pin the outcome through platform::isReadOnlyFile on the user's config.ini, asserted false right after the fallback and before any write. Whatever helper creates that copy still needs a look, to confirm where the permission is carried over. Its failure paths also need checking now that moveFile fails at once on folders that refuse writes.